A run that is killed outright (SIGKILL, power loss, OOM) leaves its hidden temporary files of output tables and reports in the output directories forever. Only an interrupt that gets handled cleans them up today. Later runs should remove leftovers whose owning process is provably gone, and never touch files that a live run, another machine or another namespace may still be writing.

Today each output table makes its own temporary in the target's directory, named `.NAME.csv.XXXXXX`, through mkostemp under createTemporaryFile. That lock keeps the name recorded so that the interrupt handler can remove it. Nothing in the name says who made it. A run that dies without running the handler therefore leaves files that no later run can safely tell apart from the in-progress temporaries of a concurrent run. The fix is to put the owner into the name: `.NAME.zul-PID-START-HOST-XXXXXX`, with the start time read from field 22 of /proc/PID/stat, so that a reused pid does not look alive, and a tag for the machine and the pid namespace. A run that finds a temporary in a directory it writes to can then check whether that owner still runs.

I'll add makeTemporaryBeside(target, made). It sweeps the directory once per directory per run, then creates the file with O_CLOEXEC and mode 0600 and records it. It returns -1 with errno set on failure. removeDeadTemporaries stays public so tests can call it. The rule stays conservative. Without /proc, with a foreign host or namespace tag, or with a name in another form, the file is kept. Old-style `.XXXXXX` names are therefore never removed. The table writer's local makeTemp and the report/output-files code should both switch to the new call. Tests should check four cases. A file with a live pid and the right start time survives. A file with a dead pid, or a live pid but a different start time, is removed. A foreign host tag survives. A name of another form survives.